The SN lookup combo on the master screen is built by hand with its own editable and no-insert settings. Other editable lists are probably built a common way. This one should match them, so it behaves consistently and its setup lives in one place.

Right now `buildControls` makes `CmbSN` directly as a `QComboBox` with an object name, `setEditable(true)` and `QComboBox::NoInsert`. Then it adds the tooltip and twips placement. That is the standard setup for an editable lookup list. Building it by hand means any shared behaviour of editable lists, such as length limits or completion, has to be repeated for each combo, and it can drift. I'll switch to `controls::editableList` from kit/Controls.h and pass the parent, the object name and `controls::NoLengthLimit`. The SN field had no maximum length before, so no limit keeps its current input range.

The tooltip and the `twips::place` call stay as they are. I still need to check that `editableList` sets editable mode and the NoInsert policy, so typed text is never added to the list. It must also return a `QComboBox*` that is compatible with how `CmbSN` is declared. A test should check that `CmbSN` is editable, uses NoInsert, keeps its object name, and takes long input without truncation.